The stage-on-screen test carries its own fixture. It resets the message loop, sets up a headless 1024x768 display, resets the window system, pumps messages, and reads desktop pixels back as COLORREF values. Other stage tests probably need the same headless-screen setup, and keeping a private copy in each file invites drift. The setup should live in one shared place that any test can reuse. This test should keep checking the same things as before: a black area above the note, and a note pixel with no red and green near 128.

Right now StageOnScreen is a local ::testing::Test subclass. SetUp calls MainLoop().Reset(), then TDisplay::ResetHeadless("1024x768"), then ResetWindowSystem(), and TearDown undoes it. Pump runs ProcessMessages eight times. ScreenPixel works out the byte address from DesktopBounds and DesktopStride and returns RGB(p[2], p[1], p[0]). None of this is specific to the stage panel, so I am moving it into a shared fixture, stagetest::HeadlessScreen, in a tests/singing header. This test file keeps its name through a using alias, so the TEST_F bodies do not change structurally and the includes are trimmed.

I could have kept ScreenPixel returning COLORREF. Instead the shared helper returns ScreenRgb as a plain uint32_t in 0x00RRGGBB order. That matches how the other stage tests already express colours, for example SolidPhoto colours and FireRgb. It also keeps the shared header free of Win32-style macros. The cost is that the assertions here have to change. Black becomes a comparison against 0u. Red becomes note >> 16, which is 0u. Green becomes int(note >> 8 & 0xFF), checked within 2 of 128. The coordinates stay the same: (50, 10) and (50, 90) relative to the panel at (100, 50).

The byte-order inversion is what I have to watch. The old helper read BGRA memory and swapped it into COLORREF. The new one has to build R<<16 | G<<8 | B from that same memory. If it gets this wrong, the green check would still pass, but the red-is-zero check would then be testing blue. The shared fixture must also keep Pump and the same reset order, including the reset in TearDown, so that tests do not leak windows into each other. I can drop MessageLoop.h and Display.h from this file only if the new header pulls in what the fixture needs.